The window tests repeat themselves. Three tests branch on a flag to call either WINDOW or WINDOW2 (always with '*' as the extra frame character), and each copy of that branch is written out by hand. The test fill routine also spells out the per-cell character and attribute formulas inline, while the helpers that tests use to check those same cells are defined separately below it. If the two ever drift apart, tests fail for the wrong reason. The tests should say each of these things once, so future edits stay consistent and the test bodies read clearly.

Right now FillPattern works out each cell's character as 'a' + (r * 3 + c) % 26 and its attribute as 0x10 + (r + c) % 0x60, all inline. Below it sit PatternChar and PatternAttr, which compute the same two values for the assertions that read cells back. So the pattern is written twice. Nothing enforces that the writer and the checker agree, and a one-sided edit would show up as a rendering failure. I want FillPattern to call PatternChar and PatternAttr, which means moving those two helpers above it so they are declared before use. The char cast stays the same: PatternChar returns uint8_t, and I cast it to char to build the one-character string for WriteAt.

The second duplication is the WINDOW/WINDOW2 choice. FrameStylesUseTheirCharacters and InvalidStyleDrawsStyleZeroAndCorrectsTheCaller both branch on c.second. TitleIsShownOnlyWhenItFitsTheTopBorder branches on c.style == 6. Each branch passes '*' to WINDOW2. I'll add a small helper, placed after Args, that takes a bool, the screen, the four coordinates and the WindowArgs, and does the dispatch. The title test can pass c.style == 6 as the bool, since that is exactly the condition it uses today.

The WindowArgs parameter has to be a non-const reference. The invalid-style test checks that a.frame is reset to 0 after the call, so the "corrects the caller" behaviour only holds if the same object reaches WINDOW or WINDOW2. A copy or const ref would break that assertion. I'm also keeping the exact coordinates at each call site (5, 10, 5, 11 and 5, 10, 8, 29) rather than baking them into the helper, because the title test uses a different rectangle.

I considered going further and parameterising the frame character, or folding the style-6 rule into the helper. That would hide which function a case exercises and make tests depend on a rule the helper shouldn't own. A plain bool keeps each call site honest about which entry point it tests. A comment on the helper will say it picks WINDOW, or WINDOW2 with '*' as its own frame character.

This is a test-only refactor, so nothing in the window code itself needs to change. I'll still check that no other test in the file defines something under the same helper name. The existing expectations are the check: frame strings at rows 4 to 6, the blanked borders for invalid styles, the a.frame reset, and the title row text. They should all pass unchanged. If one fails, the refactor altered behaviour, most likely through the argument passing.